The CSV file we write to is often shared with other programs, and the tests do not yet show what happens to their rows. When one of our rows is replaced, every other row should come through byte for byte. That includes lone LF line ends, Latin-1 bytes and trailing blanks. A short last line with no line end should be kept and ended. A rest after the last line end that holds only blanks should be dropped. A value containing line breaks must never split its row. These rules should be pinned down, with each result checked by an independent CSV reader.

The Python cross-check helper, ReadWithPython, always opens the file as UTF-8. That is right for everything we write ourselves. For a file that carries another program's Latin-1 bytes, Python's decoder would fail, the script would exit non-zero, and the helper would come back not ok. That would make the independent check useless in exactly the case I want to cover. I am giving it an encoding argument, passed to the script as its second argument and shell-quoted like the path. It defaults to "utf-8", so existing callers read exactly as before. Opening with errors='replace' or surrogateescape would also avoid the failure. But then the expected rows would be harder to state, and naming the encoding per case keeps it explicit.

For the rows of other programs, I am writing one table-driven test rather than five near-copies. The test deselects every field except the first and third, so the header is just "CatalogNumber,Collector" with CRLF. Whether the fixture restores FieldTable selection afterwards still needs a look, so later tests are not affected. Each case gives the bytes before, the two entry values, the one Yes/No prompt expected (or none), and the exact bytes after. It also gives the encoding for Python, the rows Python should parse, and what ReadCsvRecord returns for chosen keys.

The cases pin down the tricky edges. In a file of mixed line ends, a lone LF ends a line wherever it stands. The replaced row leaves its place and comes back at the end with CRLF, while M003's lone LF stays as it was. A replaced row that itself ended in a lone LF is still rewritten at the end with CRLF, even when the value is unchanged and nothing is asked. Latin-1 bytes and two spaces after a closing quote survive untouched. Python, reading Latin-1, sees the spaces as part of the field. Our own reader, ReadCsvRecord, hands the foreign bytes back as U+FFFD, because the entry boxes take text. A short last line without a line end, "M2", is kept and gets a CRLF before our new row. A tail of only a space, a tab and 0x1A after the last line end is dropped rather than treated as a row.

Second, a separate test covers values with line breaks, such as a multi-line locality read from another program's XMP. The value "first line\r\nsecond\nthird\rfourth" must land in the row as "first line second third fourth", on one physical line. Writing the same specimen again must ask nothing, because it reads back as it was written. The check is that ui.shown stays empty. A changed multi-line value must be asked about in the flattened form the row will hold, so the prompt compares the stored row text with "new lines".

I expect the writer's line splitting, its handling of the tail, and its value flattening to need a look against these expectations. Wherever they fall short, they have to change along with the tests. I will not assume they already pass.

Each case checks three things. The exact file bytes show that nothing is normalised behind our back. Python's csv parse shows that a spreadsheet importer sees the intended rows. ReadCsvRecord shows that our own reader agrees. Both tests skip when python3 is missing, like the neighbouring ones.